In the adjustments screen, the ready-moment checkbox label "Valmiina-hetki ennen lähtövaloja" is long, and on players' window sizes the box or the note under it may not show whole. The box should get a short caption, and the note should carry the explanation and stay fully readable at the smallest window, the game's own window and a full-HD 4:3 surface.

Today kReadyMomentBox holds the whole phrase "Valmiina-hetki ennen lähtövaloja", so the checkbox caption carries the explanation itself. The adjustments screen then hardcodes its own note, "Aikaa löytää napit ennen kuin valot syttyvät", in a fixed single-line rect of height 400. So the long caption can outgrow the box's width, and the note can get clipped at small surfaces. I shorten the caption to "Valmiina-hetki" and move the explanation into a new kReadyMomentNote constant beside it, reworded to "lähtövalot". That way the screen reads the note from one constant instead of keeping its own literal.

On the screen, the note gets an object name so tests can find it. It turns on word wrap with top-left alignment, and its rect becomes a bit taller so two lines fit. The existing first-races test has to expect the short caption. A new test should check, at 800×600, 1024×768 and 1440×1080, three things: the box's sizeHint width fits its width, the note's heightForWidth fits its contents rect, and the note stays above the close button's bottom.